On Windows, starting a freshly unpacked program sometimes fails with "Não foi possível executar o programa …" because a virus scanner briefly holds the file, and under Wine starts occasionally fail under load. These transient failures should be tolerated so the run succeeds without the user retrying.

Today TExecucao::Iniciar calls fProcesso.start once and then waitForStarted(-1). If that wait fails, it immediately throws EOrvaErro with the program name and errorString. On Windows the failure is often temporary: an antivirus scanning a just-extracted executable locks it for a moment, and Wine sometimes fails a start under load. A single attempt turns a momentary hiccup into a hard error.

I'll add a short retry loop only on Q_OS_WIN, with increasing sleeps of 250, 1000 and 3000 ms via QThread::msleep, restarting the process after each pause. The loop stops early when the start succeeds or when QFileInfo says fProcesso.program() does not exist. A missing file won't fix itself, so a real misconfiguration still fails at once. After the loop, the existing waitForStarted check and its error message stay in place. That check reports the final attempt's error. A test should pin down that a nonexistent program fails without delay, and that the error message is unchanged.